When it is the engine's turn, the engine does nothing. It drops into force mode without searching or moving, so it can never actually play a game. It should search the position within its time budget and print its thinking lines and statistics. Then it should announce, kibitz and play the move, or resign when the position is lost.

Today EngineStage only sets front.ForceMode to 1, so the loop goes back to reading input instead of spinning. The header now has to declare the pieces of a real turn. These are root preparation, the book lookup, one search slice followed by a checkpoint, a speed-limit wait, the thinking header and lines, the statistics, the resign test and the move itself. The search code reports progress through a SearchReporter interface, so I make Engine implement it by overriding PrintThinkingLine. I also give Engine a ThinkingState and a SearchContext. The context binds pos, search, hash, eval, settings and the engine itself as the reporter. Its members have to be declared after the states it refers to, which is why I place them after eval.

I keep the search sliced rather than running it to completion, so input can still be read between slices. A NodeCount of 0 marks a new turn. If PrepareRoot finds no legal move, the engine must fall back to force mode rather than search. The book lookup is still empty for now. A benchmark with a frozen clock should fix the total node count at a given depth, and it should check the announced move.